When the database refuses a user id because it holds characters a name may not have, or mixes Persian and Latin letters in one word, the users form shows only the generic "error saving data" message. The user cannot tell what to fix. The form should say what a user id may contain and ask for a different one, as the groups form does for group names.

Today saveFailedText maps a failed TUsers save to a message by its LastSqlState. It returns LastAdminText for the last-admin case and StaleText for StaleState. Everything else falls through to SaveFailedText. The server now refuses malformed names with its own SQLSTATE, NameRefusedState ("TV003"), which is shared with group names. So a user id refused that way reaches the generic text, and the user never learns that the id itself is the problem.

I add one more branch to saveFailedText that returns a dedicated UserIdRefusedText, checked before the generic fallback. I don't special-case this at each save call site, because saveFailedText is already where save failures get their message. The wording mirrors the group form's NameRefusedText: Persian or Latin letters, digits, space, ZWNJ, and the marks . _ - @ ( ), with no mixing of the two scripts in one word. Only the noun and the closing request change, so the two forms read the same. The look-alike names test already checks that a group name holding a zero-width joiner is refused with NameRefusedState. A user-side row that expects that state would probably be worth adding.